Opening a photo from the view tab can freeze the whole window. When a large picture is already being decoded elsewhere and the decode budget is full, Open waits for room, and the window stops repainting and responding until the other decode finishes. With big progressive JPEGs that can take a long time. Opening should never make the window stand still. The photo should load in the background and the show window should appear with it once it is ready. The status line should still say "Click Save to Keep." and no error should be raised, so the app stays usable while large photos are handled.

Today the view tests open a photo by queuing a file in the fake dialog and clicking TVOpnBtn. They then assume Ombrix1 is already showing the picture. That assumption only holds while Open decodes in the same call. Decodes go through Picture::load and a shared budget (Picture::Budget), so Open has to reserve room before it decodes. If another decode holds the budget, that wait probably happens on the main thread, and the event loop stops until room frees up.

Two fixes suggest themselves. One is to skip the budget for Open, but that would let an interactive open push memory past the total the budget exists to enforce. The other is to pump events while waiting, but that re-enters the UI in the middle of an open. I want the decode moved off the main thread instead, with the window shown when the result arrives. Ombrix1 then needs a way to say an open is still in flight, which the tests can wait on; I'll call it openPending(). The shared open helper in the test file must change accordingly: after clicking, it waits with QTRY_VERIFY until openPending() is false. Every existing test that opens a photo keeps working without edits of its own.

The new test has to pin down the stall itself, not only the end state. It writes two progressive JPEGs at quality 95 with a striped pattern, so they are slow to decode: 8000×6000 as the blocker and 3000×2000 as the photo to open. It sets the budget total to 16 MiB and restores it to 0 with a scope guard. It starts the large load on QtConcurrent and waits until Budget::inUse() exceeds Budget::held(), which shows a decode reservation is active. Only then is Open clicked.

A 5 ms QTimer records the longest gap between ticks, from just before the click until openPending() clears; the wait allows up to 60 s. The assertions are:
- the longest gap is under 100 ms;
- the background decode still returns a non-null image, so it was not starved or cancelled;
- HLDPATH equals the opened photo and Ombrix1 is visible;
- Label8 reads "Click Save to Keep.";
- no error dialogs were raised.

Ombrix1 is closed at the end, as the other tests do.

Edge cases to watch in the production side: the user might close the window or open another file while one decode is pending, and a failed decode must still report its error after the asynchronous hop. The other places that now decode in the background get their own tests elsewhere: received photos a stall and size test, clicked tiles a size test. This file only needs the extra includes (QImageWriter, QPainter, QtConcurrent and the budget and picture headers) and the updated open helper.